When a file's path goes in the "File Name:" label and the file's own name is longer than one line but has no blanks, for example "big_block_454_solid_roller_aluminum_heads_race.plm", the label cannot break the name across its lines. The name then gets cut to its start with "…" even though the label has enough lines to show it whole. The name should show whole over as many of the label's lines as it needs, with the folders shortened in the middle as before. The label is also measured again on every update. It should be measured only when the path, the room, the type or the layout changes.

Today `ShortenedPath` returns the path unchanged if `fits` holds for it. Otherwise it keeps as much of the start and end of the folders as fits around a "…" and puts "/name" after it. If even "…/name" does not fit, it keeps as much of the name's start as fits, with "…". In `Label::showCaption` the `fits` callback is `fm.boundingRect(room, flags, t)` with the label's word-wrap flags. That wraps only at blanks and similar break points, so a name without blanks that is longer than a line can never fit. On a label with several lines this is the cause of the failure: the room is there, but the label's own breaking cannot use it.

I will keep the caller's notion of fit and add an optional `flow` callback that turns a text into lines as full as they go, joined by "\n". The search runs twice. The first pass uses the text as it is, so a path the label already breaks well keeps its current look. The second pass uses the flowed text. I try the flowed form only after the plain one has failed, because breaking everywhere would break a readable path in the middle of its words for no reason. For the last resort, the start of the name, I run both forms and keep whichever holds more characters. With `flow` defaulted to empty, callers and tests that pass only `fits` behave as before.

I will also stop returning early for a path with no slash. The folders become `path.left(std::max(slash, 0))` and the shortening step is skipped when `slash < 0`. That way a bare name still gets the flowed attempt before it is cut. The "\n" breaks work because `fits` goes through `boundingRect`, which honours them, and the shown text goes to `setText` as plain text.

`Flowed` lays the text out with `QTextLayout` using `WrapAnywhere` at the room's width, in the label's font, on the label as its paint device. It joins each line's slice of the text with "\n". Wrapping anywhere, not only at word boundaries, is the point here. A boundary issue remains: the text is cut at `textStart`/`textLength`, and I expect the layout's cuts to fall between characters. That still needs a look for combining accents.

Caching: `showCaption` probably runs on every resize and update, and each call does a binary search of `boundingRect` calls. With the second pass that work roughly doubles. I will store a `Fitted` record of caption, room size, font and flags in an `std::optional` member, and return early when it matches. The fit depends on the indent and margin adjustments, so the record has to be taken after those are applied, and it has to hold the room before the height is raised to one line. The record is cleared whenever the text is set plainly, so that turning path display back on measures again. An empty caption, or one with path display off, skips measuring entirely and just sets the text. The header gets `<QFont>`, `<QSize>` and `<optional>`, and its comments on `showPath` and `ShortenedPath` need updating.

Tests should cover several cases. Unit cases for `ShortenedPath` need a line count: a name that fits one line stays in one piece, and a long name breaks where lines are full, including a path that fits whole once it is flowed. In the main window, the file-name label should be checked across several window sizes. The shown text, read with its "\n" removed, should start and end as expected, hold exactly one "…" when shortened, and fit the label's contents rect. A name longer than a line in a short folder should show whole.